Undo and redo cover only the colour table. Changes to the movie's images, such as applying an effect to a selected bitmap or changing which images are selected, are not recorded. Stepping back through the history restores earlier colours but leaves the images as they are, so colours and images can drift out of step. What's wanted is for each history state to also carry the images' state, and for undo and redo to bring it back. A state that leaves the images untouched should cost almost nothing extra.

Today each Step in CHistory holds only a CTableChange and an id. Push and Amend take just the colour table, and the only things the document can read back about a state are Current() and CurrentId(). Nothing about the bitmaps travels with a state, so after an undo the document has no record of what the images looked like in that state. I don't want the history to know about bitmaps at all. My plan is an opaque, immutable attachment held by shared_ptr to const, stored next to the id in each Step. The owner makes it, and the history only holds it and hands it back. Consecutive states that share an attachment then cost one pointer each. A cleverer delta scheme for images isn't worth it while they are whole shared images anyway.

Push stores the attachment in the new slot, including the very first push into an empty history. Amend replaces the attachment on the slot of the state on display, and it does so before the early return taken when the table is unchanged. That way an images-only amendment still sticks. When the history is empty, Amend falls through to Push and passes the attachment along. CurrentAttachment returns a static null pointer while the history is empty, because a reference has to point at something. Both new parameters default to null, so existing callers keep compiling.

On the document side, Record passes BitmapsForHistory(), which reuses the current attachment when the snapshot is equal. Restoring after undo and the comparisons in the "shows recorded" checks also need to take the images into account. Tests should pin down several things. An attachment must survive Push, Undo and Redo to the right state. Amend must replace it even when the table is identical. The oldest state must keep its attachment after capacity eviction. An empty history must return null.